The imaging code uses Delphi-style names that all sit in the global namespace: TBitmap, TColor, TPoint, pf32bit, pf8bit, bsSolid, clWhite and others. These names can clash with other libraries, and they read oddly in C++. The wanted outcome is that the canvas and bitmap API lives under the quillon namespace and uses plain names, namely Bitmap, Color, PixelFormat::Bgrx32, BrushStyle::Solid and kWhite. The SGI decoder test needs to keep compiling and passing against the renamed API.

This SGI test file builds pictures, decodes them with ReadSgi and compares pixels. It declares TBitmap locals and has an Expected helper that returns TColor, so it relies on the old global names. The canvas library is moving into namespace quillon, and its types are being renamed to Bitmap, Color and similar. Once that happens, this file no longer compiles. Brush.cpp, the frame headers and the other decoder tests (Autodesk, PCD, RLA) are getting the same treatment, so I want the SGI test to follow the same convention. I'll put a `using namespace quillon;` at the top, ahead of the anonymous namespace, and rename TBitmap to Bitmap and TColor to Color.

I could qualify every use as quillon::Bitmap instead, but the sibling tests use the using-directive. In a test file that keeps the diff small and readable. The test-local types TRgba and TPicture belong to the test itself and keep their names. RGB, ReadSgi and WriteSeed still resolve unqualified; I assume they now live in quillon or in the test helpers, but I should check that RGB still yields the new Color type so that EXPECT_EQ on Pixel() compares like with like. Nothing in this file uses pixel-format or colour constants, so no enum rewrites are needed here. The assertions themselves don't change: the 4×3 size checks, the alpha-over-white expectations and the long-row RLE packet checks already pin down the behaviour, and a passing test is evidence the rename changed nothing functional.